Controls inside a corner layout in XML pick their place with a target attribute. That attribute should match however it is capitalised, such as "CORNER1" or "Left". A missing or unknown target should be rejected with an error, not silently accepted. Layout files should neither break on casing nor hide mistakes.

I still need to look at how the corner loader reads target today, and whether it compares case-insensitively. I also need to check what it does when the attribute is absent or names no known place. The behaviour I want is clear either way. Corner slots and sides match regardless of case. A side target honours space, which ends up as the control's layout item data. A control with no target, or with a target like "middle", makes LoadChildrenXML throw YException. If the loader does not already do this, it needs adjusting alongside the test.

The test should follow the style of BadAttributesOfLayoutsAndControlsThrow. It calls RegisterTestControls so button resolves, and loads a good document first. Then it checks that "c" with target "CORNER1" carries YFlagPlaced, and that "l" with target "Left" and space 3 reports layout item data 3. For the failing inputs I loop over both texts, build a fresh control each time so a partial load cannot leak into the next case, and stream the text into the expectation so a failure names its input.